Conversions between wide text and code-page bytes are implemented several times across the win32 shims and foundation string helpers, with slightly different rules about empty input, failures and termination. I want this debug-output shim to rely on a single shared conversion so behaviour stays consistent.

Right now OutputDebugStringW narrows its text with win32_detail::WideToBytes(CP_ACP, ...) before writing it to stderr. OutputDebugStringA widens its input with BytesToWide before passing it on. Both helpers come from a local text_convert.h and convert with a length of -1, so they stop at the terminator. WideToBytes also returns empty when the result, terminator included, is at most one character. Other code keeps its own two-pass copies, one in the foundation converters and another in the lossy ANSI path. I am folding these into one header under win32/, built on views, which returns an empty string on failure. Only this file's include and its two call sites need to change.

Building a view from a C string also stops at the first zero, so the output for normal text stays the same. One difference is that a view must not be built from a null pointer. OutputDebugStringA already returns early on null. I still need to confirm that OutputDebugStringW checks for null earlier in the function, before the capture branch. If it does not, I will add a check. A test should pin down three things. An A-string reaches stderr unchanged. Non-ASCII wide text round-trips through CP_ACP. Null input neither crashes nor prints anything.